The Noise test only checks that draws repeat per seed, stay in [0, 1), differ between seeds and fall evenly into deciles. A generator that emits just a handful of coarse levels could still pass. The desk speckle and table wood textures need fine-grained values, so the test should also catch a quantised generator.

The test draws 10000 values from a generator seeded with Noise::deskSpeckleSeed. It asserts each value lies in [0, 1), counts matches against a tableWoodSeed generator (fewer than 50 allowed), and expects each decile near 1000 within 150. None of that measures resolution. Something producing, say, a few hundred evenly spaced levels per decile would look uniform and still pass. Any quantisation in Noise::next would probably show up as visible banding in the textures.

I'll collect the draws from `a` into a std::set<double>, which means adding the <set> include, and require more than 9900 distinct values out of 10000. A sound generator with fine output should almost never repeat, so 9900 leaves room for a few collisions while still rejecting anything with only a few levels. Counting with a set is simpler than sorting and scanning for gaps. The existing range, seed-difference and decile checks stay unchanged.